The setup tests in this suite check the service log by taking its newest line right after applying a setup or changing the language. Once the library search index is rebuilt whenever the setup changes, its builder reports "Search ready: …" (or "Suche bereit: …") in that same log. It does so whenever it happens to finish, which can be before or after the line a test expects. The tests then pass or fail depending on timing. They should keep checking the setup and language log lines reliably, however the index build interleaves.

Today the fixture holds the ServiceState in a unique_ptr. The tests compare state->log_lines().back() with the expected text, for example "Einrichtung geändert: …", "Language: English" and "Sprache: Deutsch". That is sound as long as nothing else writes to the log in between. The search index changes that. Rebuilding it now bumps search_generation and empties search_index under search_lock. When weak_from_this() can be locked, it hands the state to a builder thread through start_index_build. Otherwise it builds at once through build_index.

The builder probably logs a "Search ready:" or "Suche bereit:" line when it finishes. With a thread, that line can land after the setup line, so back() becomes flaky. I want the fixture to create the state with make_shared. That way the tests go through the same threaded path the service uses, not only the inline fallback meant for states no shared_ptr owns.

I could wait for the index before reading the log, but the tests care about the setup and language lines, not about when the build ends. Filtering is simpler and not tied to timing. I'll add a last_log_line() helper. It copies log_lines(), drops every line starting with "Suche bereit: " or "Search ready: ", and returns the last one left, or an empty string if none remain. Both prefixes are needed because SettingsAndLanguageAreStoredWithTheSetup switches the display language between De and En, so the builder's line can come in either language. Matching on the start of the line keeps a setup line that merely contains those words somewhere inside. The startup process test meets the same problem and handles it the same way. Its reader moves lines starting with those prefixes aside and offers the first of them through search_line().

Every place in this file that compares with log_lines().back() should switch to the helper. That covers the apply test and the language test, including the switch back to German. Line counts or other reads of the whole log in this file still need a look, since an extra search line could shift them. The tests should keep pinning down the exact text of the setup and language lines while staying indifferent to whether or when the index line appears.